The source tree's libraries do not keep to a clear layering. The receive code reaches up into the panel. The monitor ring also owns the text box it draws into, so it cannot be used without widgets. Headers are included by relative paths such as "../src/...". The fuzz harness and the bench have to keep building and testing the same behaviour once the code is split into layered libraries, each using only the ones below it. Without that split, the Qt-Core-only parts cannot be built or tested on their own.

The fuzz harness builds a Monitor directly on the Text4 plain text edit and calls monitor.flush() in its operation 7. It hooks the receiver up through QObject::connect on SerialControl::OnComm. Its includes are relative paths into src/app, src/panel, src/receive and tests/support. The project is being restructured so that receive holds only the state machine, the decoder and the monitor ring (Qt Core). Drawing it into a box moves to a MonitorView in panel. The Receiver now ends each event through an abstract Refresh instead of a Panel. FormState moves under state/. That breaks this file: the Monitor constructor no longer takes a widget, and the include paths move.

I give Widgets a plain Monitor plus a MonitorView{monitor, text4} as members. Members are built in declaration order, so the view, declared after the ring and the text edit, sees both alive. Operation 7 now flushes through widgets->monitorView. The includes become library-rooted ("panel/…", "receive/…", "state/formstate.h", "support/testsupport.h"). That probably relies on the build adding src and tests to the include path, which I still need to check. I pass the Panel as the receiver's refresh, as before. That needs Panel to implement Refresh, and I still need to confirm it does. For the OnComm hookup I use the scripted serial's setOnCommHandler rather than a Qt connection. That probably reflects SerialControl no longer being a QObject signal source in the state library, which I should also confirm.

The invariants the harness checks after every step stay as they are: the lamps mirror the inputs, the refresh has caught up, the flags are consistent, and the monitor stays bounded. The bench needs the same ring/view split and the switch to form.monitorView().flush().